When the program's own folder can't be written, as with an installed copy, error reports should go to the user's per-user state folder for the product. On Windows that is the local application data folder. Elsewhere it is $XDG_STATE_HOME, or ~/.local/state when that is unset. Users should be able to find their error.log there. If no log can be written, the console message should list every log that was tried, not just the first.

Today ReportError builds the record and calls appendToLog on logPath(), which is error.log in the application directory. If that fails, it calls appendToUserLog, which asks the identity for userDataDirectory(), creates that folder and appends there. If both fail, the fallback stream says it could not write logPath() only, which misleads because a second log was also tried. The order of tries is spread across two member functions and one accessor, and nothing outside can see the second place. I'll replace that with one ordered list of log places: the program's error.log first, then the user folder's error.log when the identity gives a non-empty one. A single loop walks the list and stops at the first place that takes the record. I'll only create missing directories for the user folder, never the program's own. The record gets encoded to UTF-8 once, and the fallback message names every place in the list.

On the identity side, I'll rename the hook to userStateDirectory and add a helper that computes the per-user state folder. A relative XDG_STATE_HOME or HOME gets ignored, as the base-directory rules say, and an empty root or product name yields an empty path. Callers of logPath and overrides of userDataDirectory, including any test fakes, probably need updating. Tests should pin down several cases. A writable program directory must leave the state folder untouched. An unwritable one must land the record in a state folder that gets created if missing. An empty state folder must give a single-place list. When both logs fail, the fallback must name both paths and still carry the record.